When a StatusNotifier watcher is on the bus at launch and the panel item later loses or lacks registration, the app tries to show its fallback tray icon. Qt then sends that icon over D-Bus too, so it never stands in for the missing item: it only adds a second icon where the item already shows. The fallback should appear only where it can actually help.

Today applicationDidFinishLaunching hides the tray icon if isWatcherPresent() is true. The registeredChanged handler then shows the tray icon whenever the item is not registered. That assumes the tray icon is a separate X11 icon, but Qt's tray icon picks its transport when it is created. If a watcher is present then, it goes over D-Bus and shows only where our own item already shows. So when registration drops, for example while the watcher restarts, showing the tray icon does not fill the gap. It can only duplicate the item once both register.

I'll record at launch, in a new member trayIconOverDBus, whether a watcher was present. In that case the item replaces the tray icon for the whole session, and the registeredChanged handler must honour that flag too. I won't re-check isWatcherPresent() inside the handler. Qt's choice is fixed at creation, so the watcher's presence now is the wrong test. The flag is probably best set right beside the StatusItem construction, because that is roughly when Qt decides, but I still need to check exactly when the tray icon gets created. Tests should cover two cases. With a watcher present at launch, registeredChanged(false) must leave the tray icon hidden. With no watcher at launch, the icon must hide once registration succeeds and show again if it is lost.